After the app fills a record into one of the Word templates, the user has no way to see the result from inside the program. The filled document should open in the desktop's default editor so the user can review or print it. If no program can open it, the app needs to know that, so the user can be told.

Today the Prompter interface covers message boxes and the file and folder choosers. DialogPrompter backs them with QMessageBox and QFileDialog, and ScriptedPrompter replays queued answers in tests. Nothing in it starts an outside program. The new print window, and probably the Word output behind it, needs to hand a finished document to the user's editor. Calling QDesktopServices directly from that window would mean tests launch Word or fail on a headless machine. So I am adding this to the Prompter interface as a pure virtual, next to the dialogs, and every subclass has to implement it.

DialogPrompter converts the path with QUrl::fromLocalFile, so Windows paths and spaces are handled. It returns openUrl's bool, which is false when no handler starts. ScriptedPrompter records each path in openedDocuments_, clears them in clear(), and returns a configurable documentsOpen_ (true by default). Tests should pin down which paths were opened and in what order, and that the caller reacts when opening fails.